When the server starts, two problems can stop it or cost data.

First, if a FIFO sits where the notification configuration file should be, start-up should not hang waiting for a writer. It should log "Error: Cannot read the notification configuration", keep serving, and leave the FIFO untouched.

Second, a damaged database should be handled better. Today the repair keeps the damaged main file as it was and drops reports that only the write-ahead log holds. Instead, the server should keep the damaged files aside and serve every report it can still read. It should log "Error: Database damaged: kept as …" with salvaged and lost counts, and start without errors from then on.

Today start-up reads the notification list through the configuration file, and nothing stops that read from blocking on a FIFO. Opening a FIFO for reading waits until some process opens it for writing, so the server would simply never reach "Accepting connections". The configuration side now refuses a FIFO as if it were unreadable: it yields empty text, which the parser rejects, and it writes no default document in its place. What I still need at the server level is proof that the whole process shrugs this off.

For the database, the previous unit tests were named repairDropsUncheckpointedLog and repairKeepsDamagedMainFileAsItWas, and those names describe the behaviour. When the integrity check failed, the uncheckpointed log was thrown away and the main file was left alone. With a checkpoint every hundred saves, up to ninety-nine acknowledged reports could vanish. BatteryDatabase now treats only SQLite's corrupt or not-a-database codes, or a non-"ok" integrity result, as damage. It salvages readable rows from both files, keeps the originals under a .damaged- name, and starts over. The unit tests cover the pieces, but I want an end-to-end test against the real server program, because the log wording and restart behaviour only show up there.

For the FIFO test, I create the configuration folder, make the FIFO with mkfifo, and arm a FifoWatchdog on it before start. If the watchdog had to step in, which probably means it opened the FIFO for writing to release a blocked reader, stop() returns true and the test fails with "start-up waited for a writer". Beyond that, the log must carry the error line, the version query must still answer on the port, and lstat must still report a FIFO, so no default file was written over it.

The salvage test needs the damage to land in a known place. I send 1,050 reports on one peer, giving it a 120-second timeout since each save syncs fully, and confirm the list has all of them. Then I kill the server. With checkpoints at every hundredth save, 1,000 reports should be in the main file and 50 only in the log, and I check that the -wal file is non-empty. DatabaseLayout reads both files and picks a middle leaf page of the batteries table. Using the log as well probably lets it choose a page the log does not overwrite. I then overwrite that page in the main file. The expected count is the total minus that page's cells.

After the restart, the log must name the kept file and contain exactly "Reports salvaged: N. Rows lost: M." ending its line, and the ready line too. The list must have the expected size, and every report from 1,000 to 1,049 must be present, since only the log held them. Then I restart three more times. Each run must log no Error and serve byte-identical records in the same order. Each run also adds one new report and is killed, so the log-only path keeps working after a salvage. At the end there are expected plus three reports, and at least two vk.db.damaged-* files, the main file and its log, still remain.

Alongside these tests, the unit tests get renamed and rewritten. emptyConfigGetsTheVersionBack now keeps the stored reports and expects a single Warning. keptDamagedFile matches the timestamped main file name. The server test file needs sys/stat.h for lstat and mkfifo, plus the two new helper headers.